The enumerator that selects what the TTL cache's collection routine produces has one odd one out. The members are keys, values, items and lifetimes, but the most-recently-used-first key listing is called reversed_keys: the modifier comes first, so it does not sort or read next to keys. I would like it renamed so the family reads consistently, with the variant after the base name. The comment describing the order and every use should follow. Nothing seen from Python should change: __reversed__, its docstring and its most-recently-used-first ordering stay exactly as they are.

Today the Collect enum has the members keys, values, items, reversed_keys and lifetimes. op_collect walks the list from tail to head when what equals reversed_keys, and from head to tail otherwise. The keys and reversed_keys cases share one branch that stores a new reference to node->key_obj. py_collect returns the list as it is for every member except reversed_keys, for which it hands back PyObject_GetIter over the list. __reversed__ in the methods table is bound to py_collect<Collect::reversed_keys>.

The problem is only naming. reversed_keys puts the modifier first and so breaks the pattern the other members set. Searching for "keys" does not put the two key listings side by side. I am renaming the member to keys_reversed and changing nothing else. One could argue for a bool or a separate direction parameter, since the backwards flag already exists inside op_collect. That would change the template signature of py_collect and the index math on names[i] and wheres[i], which is more churn than a rename needs.

The rename touches the enum, the comment above op_collect, the backwards computation, the shared case label, the check in py_collect and the __reversed__ entry. The enumerator's position in the enum stays the same. That matters because py_collect casts what to int to index names and wheres. Keeping the order keeps those arrays aligned without edits. I still need to grep the rest of the project for reversed_keys in case another translation unit or a header uses it. The compiler will catch any spot I miss, because the old name stops existing.

The behaviour should be identical, so the existing tests are what should pin it down. reversed(cache) yields the live keys most recently used first and skips expired entries. It returns an iterator, not a list, while keys() and the others still return lists. The error message for stray arguments still names __reversed__. If no test checks that reversed() returns a plain iterator rather than a list, adding one is worthwhile.